Blended row blits onto 5-5-5 and 5-6-5 targets can only be reached through the two fixed-argument entry points, the indexed one and the 16-bit one. They cannot be looked up the way the other blitters are, by source depth, target depth, draw kind and mirroring. Callers that pick a blitter from the table therefore need a special case for blending. The blended blits should appear in the table: an 8-bit source unmirrored, and a 16-bit source under every mirroring. The two existing entry points must keep their signatures and behaviour.

Today the file has templated `blendRows` helpers that do the per-channel blending on the split 5-bit (or 6-bit green) fields. Above them sit two public functions, `blitBlendIndexedTo16` and `blitBlend16`. Each takes a long positional argument list and calls `blendRows` with either `Indexed{table}` or `Direct{}`. Nothing registers these in the blitter table, so a caller that wants a blend has to know about them by name.

The need is a single table-shaped entry point. The table entries take one `BlitInfo`, so I'll write a `blendedBlit<Src>` template that reads destination, source, pitches, size, key, palette, target format, alpha and mode out of that struct and forwards to `blendRows`. The source width decides the colour path: a one-byte source goes through `Indexed { b.palette }` and a two-byte source through `Direct {}`. An `if constexpr` on `sizeof(Src)` fits this better than two separately named functions. It keeps one body per source type, and it matches how `BlitTableEntries.h` probably expects entries to look, though I still need to check the exact `BlitInfo` field names and the `blitDestination`/`blitSource` helpers there.

Registration goes in `addBlendBlitters(BlitTable&)`. The 8-bit source gets only `BlitMirror::None`. The 16-bit source is added under every mirror value, expanded from `EveryBlitMirror` with a fold over an integer sequence, the same style the cel decoders now use. Every one of those 16-bit mirror entries points at the same unmirrored `blendedBlit<uint16_t>`. The caller has already chosen which columns and rows a mirrored draw shows, so the blender itself never flips. That is deliberate, and I'll say so in a comment so nobody later "fixes" it by adding mirrored variants. The table builder elsewhere has to call `addBlendBlitters`, and I need to check where it is wired in.

The old entry points stay as thin wrappers. Each builds a `BlitInfo` with `blitRectangles(dst, dstPitch, src, srcPitch, width, height)`, fills in key, palette where relevant, target format, alpha and mode, then calls `blendedBlit`. This keeps one path for both callers and stops the two from drifting apart. One edge case is the key. `BlitInfo.key` is probably wider than the source pixel, and `blendedBlit` narrows it back with `Src(b.key)`. An 8-bit key has to survive that round trip, and so does a 16-bit key with its high bit set. I also need to make sure `blitRectangles` preserves negative pitches and a zero height.

Tests should pin these down. Looking up (1, 2, Blended, None) and (2, 2, Blended, any mirror) should find an entry. Looking up (1, 2, Blended, a mirrored value) should find none. Blended output through the table should match the wrapper output byte for byte for both 5-5-5 and 5-6-5, with keyed pixels left untouched. For the indexed path, the palette must actually be consulted.